The JSON serialisation helpers sit under a "response" namespace and header path. They serve more than HTTP responses: collectors and their tests use them for plain records. They should live under the records naming, so the layout reflects what they are for and the tests keep building against it.

The ports test includes "response/json.hpp" and calls response::ToJson on the collected port list. It checks the result against an exact JSON string. The same helper is used across the other collector tests for services, network, processes and the shared-read comparisons, and in the API layer's error writing. There the JsonWriter type also comes from the response namespace. The name no longer fits: these are record serialisers, and the API side is moving toward building error bodies from a records type as well. So I am renaming the header path to "records/json.hpp" and the namespace to records throughout, rather than adding a forwarding alias. An alias would leave two names for one thing.

In this file that means changing the include and the single ToJson call. The expected JSON string stays exactly as it is. The test should still pin the serialised port output byte for byte, so any change in field order or formatting during the move shows up. Other users of the old header, and probably the build files, need a look so nothing still includes the old path.